A long TournamentMCMC fit cannot be stopped from Python: Ctrl-C is ignored until every chain and the deep refinement finish, which can take a long time on big inputs. Bad inputs are also handled poorly. A NaN or infinity in X, y, a used penalty or step_size is not rejected, so the search ranks noise and returns it as a fit. A negative n_chains produces a confusing std::vector size message. The fit should stop promptly and cleanly when the user interrupts it. Non-finite inputs and a negative n_chains should be rejected up front with clear messages.

Today `fit` first checks `n_chains_`. A negative value throws `std::length_error` with wording copied from `std::vector`, which tells the caller nothing about the argument. Zero gets a proper `invalid_argument`. The length of y is then compared with the rows of X, `eps_cached` is computed from y, and the penalty shapes are checked. Nothing checks the values themselves. The chains then run under a hand-written `#pragma omp parallel for`, with one `exception_ptr` slot per chain, and the lowest failing index is rethrown afterwards. The warmup loop in `run_chain` and the deep loop over the elite call `metropolis_step` with no polling at all. Once started, the only exit is finishing.

For stopping, I want the shared interruption machinery that the basis code is also moving to. `fit` opens an `InterruptScope` on the entering thread. Each Metropolis loop steps an `InterruptPacer`. Polling every step would be wasteful, and a fixed interval would poll too rarely on large X or too often on tiny X. So I give the `Problem` a `work_per_step` estimate: rows times (cols + 1) for the product and the miss count, plus 2·k² when the penalty is active, for its two quadratic forms. The pacer turns that into an interval that leaves roughly `kWorkPerPoll` operations between polls.

The chain phase moves to `for_each_index_on_team` instead of keeping the local pragma. Only the entering thread may run the host's check, because it holds the interpreter lock. With dynamic scheduling, that thread can run out of chains while others still work. The helper keeps it polling until every index has finished. It also rethrows an interruption ahead of ordinary failures, and otherwise still rethrows the lowest index's exception, so the ordering callers rely on is preserved. Each chain still writes only its own slot, so no lock is needed.

For values, I call `require_finite` on X and y, `require_finite_penalty`, and `require_finite` on `step_size_`. A NaN target is a miss for every candidate, and a NaN step size never moves the walk, so both lead to a quiet wrong answer. `require_finite_penalty` only inspects terms that are used. A gamma of exactly 0.0, or an absent matrix, leaves the matrix unread, so a NaN-filled placeholder stays accepted. I move `tolerance_from_targets(y)` after these checks, since `mad` now returns NaN for a NaN input. I open the scope only after validation, so an argument error never touches the interrupt state. The negative `n_chains_` case gets the same `invalid_argument` wording as zero, with the value included.

Nested scopes restore the outer state, so a fit called from host code inside another computation should behave. The pacer's interval is at least 1 when one step is already heavier than `kWorkPerPoll`. `work_per_step` uses X's rows even on the unfused path, which seems a fair estimate either way.

Tests should check the following. NaN or infinity in X or y raises `invalid_argument` naming the argument. A non-finite `step_size` or used gamma is rejected. A zero gamma with a NaN matrix is accepted. Negative `n_chains` gives the new message. An installed check that returns true makes `fit` throw `Interrupted`, with one thread and with a team. With no interruption, a seeded fit returns the same result as before, since polling must not touch the random stream.